When packing fit input, the per-photo landmark count is capped by a hard-coded 11 rather than by the size of the record's point arrays. If the array capacity and that literal ever differ, points get dropped or written past the end. The cap should follow the arrays' actual size.

Right now `morvanePackFitInput` sets `record.pointCount` to the smaller of `points.size()` and the literal 11. It then copies that many x/y pairs into `record.pointX` and `record.pointY`. The literal matches the frontal view's eleven marked landmarks. But it is a separate copy of the array capacity, so nothing ties the two together. If the record's arrays were resized, the loop could run off the end or quietly lose points.

I'll take the bound from `std::size(record.pointX)`, so it always tracks the declared array length. That needs `<iterator>`. This works only if `pointX` is a built-in array or a container with a `size()` member. If `pointY` has a different length, one bound won't cover both, so I need to confirm they are declared alike.

`std::min` now gets two `size_t` values, so the explicit template argument can go. The `int32_t` cast stays as it is.

A test should pin down three cases: a photo with more points than the capacity is truncated to exactly the array size, a photo with fewer keeps its real count, and profile views with nine points stay intact.